The bench program's entry point lives inside the terminal-frame benchmark. That file parses the command line, sets up a private home folder for the trace log, opens the window and runs every registered benchmark. There is no clean place to add a second kind of measurement to the same program, such as timing whole game frames played through the scripted player on OpenGL. I want the program's startup and shutdown to stand on their own, with the terminal benchmark as one part that can be run. Results from each part should go to a single report, and `--headless` and `--terminal-png` should keep working as they do now.

Today `main` does a lot in this file. It pulls `--headless` and `--terminal-png FILE` out of argv and passes the rest to `benchmark::Initialize`, returning 2 on unrecognized arguments. `UseOwnHome` then makes a `/tmp/brimvale-bench-XXXXXX` folder, points `HOME` at it and `XDG_CONFIG_HOME` at its `.config` subfolder, and lifts the trace byte limit. After that `main` opens the window and systems and draws three warm-up frames. It writes the optional PNG, runs the benchmarks, closes the trace and the window, shuts the library down and deletes the folder. The sticky-note benchmark is registered with `BENCHMARK` elsewhere and only rides along because it runs inside this window.

I need a second group of measurements built on the player. It runs the game on its own thread and, with the new `openGl` option, in its own hidden SDL GL window. It reports per-frame CPU and clock time through `LastFrameCpuSeconds` and `LastFrameWallSeconds`. That group cannot live inside a `main` that owns the terminal window for the whole run. So the process-wide work moves to a separate `main` in `bench_main.cpp`: argument parsing, `benchmark::Initialize`, the private home, `Shutdown` and cleanup. This file keeps only what belongs to the terminal frame. That is a function taking `headless`, the PNG path and a `BenchmarkReporter&`. It opens the window and systems, warms up, optionally writes the picture, calls `RunSpecifiedBenchmarks(&reporter)`, then closes the trace and the window and returns 0.

I could instead keep `main` here and bolt the player runs onto its end. But then this file would still own process setup that has nothing to do with the terminal, and the two groups would each need their own reporter handling. Passing the reporter in lets the new `main` give every group the same one, so all rows land in one table or one JSON file. The header comment describing usage and flags belongs with the new entry point and its header. `<filesystem>` and `<unistd.h>` go once `UseOwnHome` is gone from here.

Failure handling changes shape. Before, a failed `OpenWindowAndSystems` still reached `TraceClose` and `CloseSystemsAndWindow` and returned 1. Now the function calls `CloseSystemsAndWindow` and returns 1 straight away. I still need to check whether skipping `TraceClose` on that path matters, or whether the caller closes the trace anyway. The terminal window must be fully closed before any player run opens its own GL window, so the caller has to order the groups that way. `RunSpecifiedBenchmarks` here still runs every registered benchmark, including the sticky-note one, which is what its updated comment expects.

Outside this file, the new `main` must take over exactly what was removed. That means the same flag filtering, the return of 2 on bad arguments, an error and return 1 if the home folder cannot be made, the unlimited trace byte limit, `benchmark::Shutdown` and removal of the temporary folder. The build target needs `bench_main.cpp` and the new header added.

A check should pin down that `--headless` and `--terminal-png` behave as before. The PNG should still show the warmed-up frame, and the terminal and sticky-note rows should appear once each in the single report. A failed window open should give a nonzero status without leaving the window or systems open. The player's HOME and log folder should be untouched, and the temporary folder should be gone after the run.